The "Export" entry in the main window's reports menu does nothing when clicked. Users who search the trainee list and sort it by a column expect that entry to open the export dialog over that exact list. They want to pick a format and file, get the listed trainees in the listed order with every field, and see a one-line note of how many records went where. The export itself also has no real tests yet, so its promises have nothing guarding them: which rows and fields go out, that the settings file round-trips, and that a failed or stopped export never damages an existing file.

Today the toolbar builder in frm_main_form adds an "Export" action named Button12 to PopupMenu1, but it connects it to nothing, unlike the entries above the separator, which go through guardedConnect. So the menu item is live and inert. The export test file holds only an empty TstExport class, so nothing exercises the export code at all.

The fix on the form side is small. I give the action a handler, Button12Click, declared next to the other button slots and connected with guardedConnect like its neighbours. The handler takes the program's ExportFacility from data().EXPORTX, sets its data source to data().tkursiyer and runs an ExportDialog modally. I could build a fresh query or copy the visible rows into something new for the export. I would rather hand over tkursiyer itself, because that dataset is what the grid is showing. The search filter and the column sort then carry through without my restating either one, and the export sees the same rows in the same order the user sees. The cost is that the export must not disturb that dataset, and the test should check that the list is still as it was afterwards.

Most of the work is the tests, renamed to TestExport. For selection I want a data-driven case over fields and range on the ExportSample. Chosen fields come out in the chosen order, with the header using the field's own name ("KID" asked, "kID" written). A first/last range is honoured, and a range past the end is clipped. A range whose first record comes after its last yields only the header. An unknown field is silently dropped. Each case also checks that runExport's count equals ExportSelection's rowCount. I read the CSV back through Python's csv reader with a ";" delimiter, so quoting of awkward cells like "a;b,c %100" is judged by an independent parser rather than by our own code.

The failure edges matter just as much. When every chosen field is unknown, the export must throw ExportError and create no file. When a progress callback returns false, runExport returns nullopt. Together with a refused Excel run, that leaves an existing "eski" file byte-identical, and the directory holds no leftover temporary file. An unwritable destination must give a message that contains "yazılamadı" and the path itself, so the user knows where it failed.

For settings I change a spread of fields: format, a file name with Turkish characters, the range, fields, captions, a multi-line header, a separator, a font, margins, colours and an SQL flag. Then I save, load and compare key fields, and save the loaded copy again. The two files must match byte for byte, which catches any setting that is lost or rewritten on the trip. Loading a missing file must throw. For the clipboard format, the text part must be tab-separated with CRLF and a quoted multi-line cell, and the HTML part must contain a table with the Turkish text intact.

Finally, an end-to-end test drives the program fixture with the sample school. It searches for class "B", sorts by soyadi, triggers Button12 and works the dialog. The title should be "Export" with 14 formats. The test picks "CSV File", gives a file name without an extension, starts, reads StatusLabel and closes. I expect ".csv" appended and the status "2 kayıt … dosyasına yazıldı." with no message boxes. The file should have every tkursiyer field in each row and the two trainees in sorted order, and the dataset should still hold 2 records afterwards.